When a test run's own results row cannot be written at the start, the user is warned once, but the run then ends silently as if it had been recorded. Whoever finishes the run should learn again, at its end, that it went unrecorded.

Today `runStarted` in the tables sink resets `told_` and calls `rowNotWritten` when `writeRunRow` fails while recording with an engine present. At `runEnded`, if `writeRunEnd` fails, the code returns an empty string when `told_` is set or `session_.runRecord` is 0. A run whose row never got written therefore hits one of those exits, probably `told_`. The early warning is the only sign, and it scrolls away long before the end.

I want to keep the start failure as a per-run flag, `unrecorded_`, set in `runStarted`. It is true only when the write failed, `recording_()` is true and `session_.engine` is present. `runEnded` then returns `endNotWrittenMessage` for such a run, before the `told_` and `runRecord` checks. I won't just clear `told_`: it is meant to keep mid-run row failures from being told twice. The classic sink needs the same flag, and probably a retry at opening its tables before the start write.

Tests should pin three cases. A failed start write leads to the end message even after an earlier tell. A failed start write while not recording stays silent. The flag resets on the next run.